If the analysis worker throws, for example running out of memory on a very large input, the exception escapes the background thread and can bring down the host along with the user's document. Analysis should instead fail quietly, report "Analysis failed", and leave the plugin usable. Separately, stopping an analysis should not leave behind a finished result computed for inputs that are about to change.

Today runAnalysisWorker lazily fetches the shared classifier and calls runAnalysisPipeline with no protection. Any std::exception thrown there, most likely std::bad_alloc on a huge input, escapes the thread function. That calls std::terminate and takes the host process down. I want to wrap both the classifier fetch and the pipeline call in a try block and catch std::exception. In the handler I set statusText to "Analysis failed" under statusLock, clear analysing, and return before the cancel check. No partial result gets published. I only catch std::exception rather than using catch-all, so failures that are not exceptions still show up. The handler should allocate little. Assigning a short literal to the status string is probably acceptable.

stopAnalysis joins the thread and resets the cancel and analysing flags, but it leaves resultReady as it was. A result that finished just before the stop could then be adopted later against new inputs, so I also clear resultReady there. Tests should check that a throwing pipeline leaves analysing false and sets the status text, and that stopping analysis drops a pending ready result.